When the application is installed in a folder whose path contains a space, the external tools (bglc.exe and the others launched from the application folder) fail to start, because the command line splits the program path at the blank. The program path should be quoted when it contains a space, and stay unquoted otherwise. It should also be possible to see, for testing, which command lines were actually passed to the runner.

At present Gen_Bglc_Command builds App_Dir + "\bglc.exe" and Gen_Tool_Command builds App_Dir + "\" + tool, both with no quotes around the program path. The source and BGL paths in Gen_Bglc_Command are already wrapped with Gen_Quote, but the executable is not. So an App_Dir like one under "Program Files" gives a command line the process launcher reads as a shorter program name followed by stray arguments. I put the path building in one helper, Gen_Program, which both builders call. It quotes only when the path holds a blank. I could quote every time, but the usual unquoted form is what the tools get today and what existing expectations probably compare against, so I keep it wherever it works. The blank count that Gen_Bglc_Command puts before the source stays the same, and so does the extra space Gen_Tool_Command adds before its arguments. Other blank-like characters are not handled. Only ' ' is checked.

To test this without starting real tools, Gen_Run_Tool keeps a record of every command string it receives, in order. Gen_Commands_Run returns that record and Gen_Reset_Commands_Run clears it. Both need declarations in the header. Tests should pin down that with a spaced App_Dir the recorded bglc and tool commands begin with the quoted program path, and that with no blank the path stays bare. They should also check that the record is in call order and empties after a reset.